The test that checks rows deleted after their page proves nothing on its own. It builds the rows and controls, tears everything down and passes as long as nothing crashes. It never checks which objects are gone at each step. The test should state the teardown order outright: kept controls are gone once the page is reset, while the first-render rows stay alive until deferred deletes are flushed, and then they are gone too.

Right now RowsDeletedAfterTheirPageAndControlsTouchNeither creates the kept and centered buttons as raw pointers. It hands them to keepControl and installs a section twice in a loop, so the first render's rows are waiting for deferred deletion. Then it resets the page and calls flushDeferredDeletes. Nothing is asserted. The only failure it can catch is a crash or a sanitizer report. The comments describe an ordering ("its shelf takes the controls down", "then the first rows go"), but the test never verifies it, so a regression that deleted the rows early or leaked the controls would pass silently.

I'll hold every interesting object in a QPointer so the test can observe deletion without touching freed memory. The loop becomes a small render lambda that builds a SettingsRowView and a SettingsCenteredControlRowView, installs them in a section, and returns both as guarded pointers. That lets me keep only the first render's rows while the second render pushes them into pending deletion. The assertions then pin the order. After page.reset(), kept and centered are both null, while firstRow and firstCentredRow are still alive. After flushDeferredDeletes, both rows are null. The sanitizer remains the guard that the deferred row deletion touches neither control. The production code doesn't change.